When the program cannot create its data folder at startup, the error gives only the system's reason, which may not be German, and it does not say which folder failed. The message should be in German and name the folder, so users can see what went wrong and where.

Today EnsureFolder, per its header comment, fails with only the system's reason in `error`. PrepareDataFolder passes that text on for whichever of its two levels failed, "Brasko" or "LumoraTool". The user sees a bare reason with no path. I want EnsureFolder to build the whole sentence itself: "Der Ordner \"<path>\" konnte nicht angelegt werden: <reason>." with a German reason. That way every caller gets the same wording, and PrepareDataFolder just forwards it. The header comments of both functions need to say this. The German reason probably comes from a shared errno-to-German helper; the program launcher also uses SystemErrorText. That keeps the wording in line with the other messages.

The path in the text must be the level that actually failed, not always the final data folder. A test should cover three cases: a file standing where the folder belongs, a file in the middle of the path, and a name that is too long. For each case it should compare the exact text, including the folder and the German reason.